The host addresses for the second batch of null guards are written out by hand in several places. The fixes themselves, the simulator's host helpers and the tests each keep their own copies of numbers such as the render-save resume and skip points and the Sarnoth-specific sites. When one copy is edited and the others are not, the simulator and tests quietly stop checking the real hooks. Each address should be defined once and shared by every user.

The simulator host file builds kEarlyReturnSites from the literals 0xEBC0A6 and 0xECD92E. It places x87 probes at kRenderSaveResume and kRenderSaveSkip, and those two constants are declared in the sim header as 0xCB0520 and 0xCB055B. The fix file holds the same values in its own anonymous namespace, and the tests redeclare kRenderSaveSite and the move-controller pair as well. I'm pulling all of these into one shared sites header in the host namespace. A guard with a single resume point becomes a site/resume pair such as kRenderSave or kSarnothSpecific1, and a bare skip address stays a plain constant such as kRenderSaveSkip. Keeping a .site/.resume pair, instead of renaming each loose constant, also lets the hook macros take the resume point straight from the pair.

In this file I include the sites header and point the early-return list at host::kSarnothSpecific1.site and host::kSarnothSpecific2.site. The two probes go at host::kRenderSave.resume and host::kRenderSaveSkip. The sim header loses its two render-save constants, so any other user of sim::kRenderSaveResume or sim::kRenderSaveSkip needs a look. The values must come out exactly as before. The render-save tests, which expect landing at the resume or skip address plus kX87ProbeLength, should still pass once they use the shared constants.